The persistent client records are filed under the detection module: the result and pathogen record layouts, the results store, and the code that reads, writes, clears and shifts them. They are not detection logic. They are client data, in the same family as the client card. Other code that needs these records has to depend on detection, which muddles the module boundaries. The records should live in their own home next to the client card. Callers, benchmarks and fuzz targets should use them from there, and file formats and behaviour should stay exactly as they are.

Today this benchmark includes detection/results_store.h. It reaches everything through the detection namespace: ResultsStore, the Vysledkyklient and Vysledkyklientpatog record types, clearResults, writeResults, readResults, writePathogens, readPathogens, takeSnapshot and shiftAndStore. Its Client fixture creates the ClientDatFull directory under a temporary root. It clears the results with a made-on date of 46368.5, marks a stored count of 20 in AKTt[0][0], and writes both files once. The read and write benchmarks then time the calls against those files, reporting bytes processed as the iteration count times the size of each record struct. BM_ShiftAndStore times a snapshot plus a shift with 69 stored detections. The range argument decides whether pathogens are included.

The problem is placement, not behaviour. These types and functions describe what is kept on disk for a client. That makes them records, not part of detection. Recency and person identity still belong in detection; the fuzz target keeps including detection/recency.h and using detection::PersonIdentity. The client card is being regrouped into a records area as well. The string helper shortString moves to sys, and the settings files move from app to core. So the results store should join the card in a records module, with the header at records/results_store.h and the namespace records.

I prefer a clean move over leaving a forwarding header or a namespace alias in detection. An alias would keep this file compiling unchanged, but the misleading dependency would still be there, and it could easily outlive the move. The number of callers is modest: benchmarks, the fuzz target and the main-window code. Updating every one of them in the same change is straightforward. With no shim left behind, the compiler points out any caller that was missed.

In this file the work is purely mechanical. The include changes to records/results_store.h. Every detection:: qualifier on the store, the record types and the free functions becomes records::, including the sizeof expressions used for SetBytesProcessed. Nothing else moves. The paths kResults and kPathogens stay the same, the fixture's setup values stay the same, and so do the benchmark units and the shift parameters. The benchmark numbers therefore stay comparable with earlier runs. Elsewhere the same rename applies: the other benchmarks switch detection::kPathogens to records::kPathogens. Their main_window include moves to app/main_window/main_window.h, and product catalogues move from preparations to catalogues. In the fuzz target, the export reading and WrongRecordSize also come under records, so the exception type's namespace has to change wherever it is caught. I still need to check the build files, so the new directory is compiled and the old sources are dropped.

One edge case needs care. Some names exist in both places, so a stray using-directive or a leftover detection:: reference could still resolve when it should not. After the move I will grep for detection:: uses of the moved symbols. Anything that survives in detection must be genuinely detection logic. I should also confirm that no code relied on argument-dependent lookup through the old namespace. Calls qualified only by their arguments would change meaning silently if they resolve somewhere else.

For tests, the existing round-trip and shift tests should pass untouched apart from includes and qualifiers. That is the point: they pin down that the on-disk sizes of Vysledkyklient and Vysledkyklientpatog are unchanged. They also pin down that the pathogen path still derives from the results path by the same rule, and that shiftAndStore still behaves the same with and without pathogens. A static_assert on the record sizes, or an existing size test, guards the binary format across the move.